IP homes cannot be given any FTPS settings from the command line today. An admin can add, list, show and remove them, but cannot say whether TLS is refused, allowed or required. The same goes for how session resumption is checked, whether the port speaks implicit TLS, or which certificate and key the home uses. There is also no way to change an existing IP home at all. Admins need to set these options (`--tls`, `--tls-resumption`, `--implicit-tls`/`--explicit-tls`, `--certificate`, `--key`) when adding a home and later through an `iphome set` command. `show` should report the effective values.

Right now `IpHomeAdd` fills an `IpHome` from the name, the two limits, `--disabled` and `--overwrite`, and writes it. `IpHomeShow` prints those fields plus the user and group counts. `RunIpHome` knows only list, add and show, and sends anything else to remove. Nothing lets an admin edit a home after it is created. The record writer now stores TlsPolicy, TlsResumption, TlsCertificate, TlsKey and TlsImplicit under the server settings, each as an optional key. The CLI has to be able to fill those fields, or they are unreachable.

I want one helper, `ApplyTlsOptions`, that both add and the new set verb call. It touches a field only when its option is present. For add, that leaves the defaults. For set, it means "keep what the file has". That lets set be a plain read–modify–write: `ExistingIpHome` resolves the title, `ReadIpHome` loads the record, the helper applies the options, and `WriteIpHome` saves it, failing with `CannotWrite` on the folder if the save fails. I scope set to the TLS options only, since that is what is needed now. It still needs a look whether the shared `IpHomeOptionList` lets set accept `--max-users` and the like without applying them.

Validation reuses the parsers from `TlsPolicy.h`, so the CLI accepts exactly what the server will accept. `--tls` takes off, allowed, login or data. Unlike the account-side `--tls`, it has no "iphome" value, because the IP home is the fallback itself. `--tls-resumption` takes required, same-address or off. A bad value goes through `Misused` with the accepted words and the quoted input, which matches the other usage errors.

For certificate and key paths I require an absolute path to an existing file. The server probably reads them from its own working directory, so a relative path could silently point somewhere else. An empty value is let through unchecked, so that `--certificate ""` clears the setting and the home falls back to the program-wide certificate. Implicit versus explicit is a pair of switches. I walk `arguments.options` in order so the last one given wins, rather than erroring on both. `WriteIpHome` writes TlsImplicit only when it is 1, so explicit leaves the key out.

`show` must print the effective behaviour, not blanks. An empty policy reads as "allowed" and an empty resumption as "same-address". An empty certificate reads as "the program-wide one" and an empty key as "with the certificate". Those defaults have to agree with what the server does when the keys are missing, and that needs a check on the server side. Outside this file, the verb table and help text probably need "set" added, or `RunIpHome` never sees it.

Tests should cover these cases:
- add with each TLS option stores the expected keys.
- A bad `--tls` or `--tls-resumption` fails with the expected message.
- A relative or missing certificate path is rejected.
- An empty `--certificate` clears a previously set one.
- set changes only the options given and keeps the others.
- `--implicit-tls` then `--explicit-tls` leaves implicit off.
- show prints the default wording on a fresh home.